When the main window closes after the program has put a picture on the clipboard, that picture should be taken back off the clipboard. The program's clipboard bitmap and its ownership flag should be released, and the drawing state's work bitmap should go away with the main window. Without this, the program leaves its own picture and its bitmaps behind when it shuts down.

The canvas start-up now makes a colour work bitmap, gDrawState.m_bmpWork, at the canvas size. A start-up that cannot make it probably fails at stage six. Sending a picture to the clipboard with SendImageToClipboard sets gDrawState.m_bClipboardOwned to 1, creates m_bmpClipboard and places an image on the system clipboard. Closing the main frame has to undo all of this. If the clipboard still holds our picture, it should be emptied. The clipboard bitmap should be destroyed and the ownership flag cleared. After that the work bitmap should be released along with the window. I want this on the main frame's close path, not left to process teardown, so it happens at a point we control and can check.

The test uses MemoryClipboard so it never touches the real clipboard. It starts the frame and paints, then asserts that the work bitmap matches m_sizeCanvas to show the start-up made it. It sends kKindDrawA to the clipboard and confirms the owned flag, the created bitmap and a non-null image. Then it closes the frame. Right after close, the clipboard image should be null, m_bmpClipboard not created, and m_bClipboardOwned zero. The work bitmap may only go once the deferred deletes run, so the test checks it after FlushDeletes. One edge case still needs a look: when another program owns the clipboard, closing must not empty it. The owned flag should guard that.